The precise long-double pixel path only works when the reference orbit is stored as plain doubles with their low parts. At extended depths, where the orbit lives in extended-exponent form, pixels can't use it and fall back. Long double should run on an extended orbit with its low parts and give the same iteration counts. The test should pin that equality down.

Right now `precise_steps` rebuilds Z_k from `orbit.re`/`re_low` doubles. It tracks the leading parts and the error estimate in `double`, so values below double's range underflow. The plan's `precise()` also requires `orbit.re_low()`, which rules out orbits kept only as extended values. I'm giving `PreciseOrbitSpan` optional extended pointers with their low parts. The long double `value` path converts them with `ldexp`, clamping values far below any long double to zero. Leading parts, error and the stored `PreciseState` error become long double. DoubleDouble keeps reading the double arrays, since it only has double's range. For the same reason the plan drops the double-double tier when extended, and gates on long double's 15-bit exponent through `precise_reaches`.

In the existing test I'll build a second ReferenceOrbit with extended values and low parts, and assert that `ext_re_low()` is non-null. I'll copy the span, fill in the extended pointers, and check that the long double iteration counts match for a spread of offsets.